Loading a replay file can hang the program when the chosen name is a fifo or other special file: opening it blocks, waiting for a writer that never comes. A replay load should never wait like that. It should still read at most the bytes the reader looks at, and simply fail when the file cannot be read.

LoadReplayFile first checks that the name exists. It then opens it with std::ifstream in binary mode and sizes a buffer to the smaller of std::filesystem::file_size and kQvfMaxReadBytes. It reads into that buffer and trims it to gcount. Opening a fifo through ifstream blocks until some other process opens the write end. file_size also gives nothing meaningful for a non-regular file. So a replay of that name can stall the load. The project already has a shared reader in core/fileread.h. The cursor picture code uses ReadRegularFile for this same concern, so I'll use its prefix form, ReadRegularFilePrefix, with kQvfMaxReadBytes. That keeps the existing cap without adding a second, local check on the file type here.

The reader fills a std::string, so I copy it into the byte vector. Any false return turns into the same exception, which lands in the existing catch. That catch logs "#0 replay load unknown error" and returns false, so failure behaviour does not change. A test should pin down three things. A fifo named as a replay makes the load return false promptly and does not block. A regular file larger than kQvfMaxReadBytes is read only up to that cap. A normal replay still loads.